NewHostString exists once per platform branch, and both versions copy the string the same way. The only real difference is how the memory is obtained. If the copy logic ever changes, both copies have to be edited by hand, and they can drift apart. Please keep one shared implementation of the string copy so its behaviour cannot diverge. Allocation should still match FreeHostString on each platform.

Today the Windows branch and the other branch each define NewHostString in full. Each one allocates text.size() + 1 bytes, using GlobalAlloc with GMEM_FIXED on Windows and std::malloc elsewhere. It then memcpy's the string including its terminator when the allocation succeeds, and returns the block, which may be null. Only the allocator call differs. The pairing that has to hold is with FreeHostString, which uses GlobalFree on Windows and std::free elsewhere. So the allocator has to stay per-platform, and the copy does not.

My plan is a small per-platform helper, HostBlock(bytes), in an anonymous namespace, so it stays file-local. A single NewHostString goes after the #endif, still inside namespace zorhost, and calls that helper. I considered a macro or an #ifdef inside one function body, but a helper keeps each platform's allocation next to its matching free, which reads better. The null check stays, so a failed allocation still returns null without copying. Empty strings still get a one-byte block holding just the terminator. Callers and the header should not need changes, since the signature is unchanged. A test should pin down that round-tripping an empty string, an ordinary string and a string with embedded characters through NewHostString and FreeHostString yields identical, NUL-terminated contents.